Turning typed text into a web link allocates more than it needs to. It builds a lower-cased copy of the whole input just to check the scheme, and it always returns a freshly built string. This runs as the user types in the quick launcher, so every keystroke pays for throwaway heap work. I want link detection to avoid that copy and to be able to reuse a caller's existing string buffer, with exactly the same accept and reject rules as today.

Today LinkFromText rejects empty input and input containing forbidden characters. It then lower-cases the whole text with ToLower only to test whether it starts with kHttp or kHttps and to locate "://". It builds the link either as the text itself or as kHttps prepended to the text, finds the host in the authority with HostOf, and for bare input also requires only bare-host characters and a domain ending. The lowered copy exists only for those checks. Since "://" has no letters, it can be found in the original text at the same position. For the scheme test I can use StartsWithLower, which compares unit by unit against an already lower-case prefix. Lower-casing maps each code unit on its own, so this gives the same answer as comparing the lowered copy.

I am splitting the work into AssignLinkFromText, which writes into a caller-owned std::wstring with assign and append and returns a bool. LinkFromText becomes a thin wrapper, so existing callers keep working. One edge case: on a false return the buffer may hold its earlier content or a whole rejected link, so callers must not read it. The bare-input test simply becomes a boolean expression with the same meaning. The header needs the new declaration, and callers on hot paths should probably switch to the reusing form. Tests should cover a mixed-case scheme such as "HTTPS://x", an unknown scheme with "://", bare hosts with and without a domain ending, empty and forbidden input, and that both entry points agree.